Every window that lets the user change a font opens the Qt font dialog directly. That blocks on a modal dialog, so font changes cannot be exercised in automated tests. Font picking should go through one shared project path, keeping today's behaviour for users.

Right now MainWindow::font_action calls QFontDialog::getFont inside a ModalHint scope, starting from estimation_->font(). It returns early if the user cancels. Otherwise it passes the result to estimation_->apply_font with the palette's text colour. ResultsWindow, ResultsViewer and OptionsDialog each make the same direct call with their own title and options. Because the static dialog call is spread around, there is no single seam where a test could supply a font. That is probably the main need here. I'll add one helper in qtshared with the same parameters as getFont (ok flag, initial font, parent, optional title and options). Each call site then changes only its function name, which is simpler than a separate hook per window.

In this file, the ModalHint scope, the early return on cancel and the apply_font call stay the same. The QFontDialog include is no longer needed here, so I drop it and include the new header. The other files still pass QFontDialog option flags, so their includes need a look. OptionsDialog's "..." buttons also get object names so tests can find them. A test should check that cancelling leaves the font unchanged and that accepting applies the chosen font.